A reply whose announced length already exceeds a request's body limit should be given up as soon as its headers arrive. It should not be read until the limit is reached. Today nothing checks this: against a server that trickles a byte a second, such a request could hang for many minutes while it waits to count past the limit. The existing tests only prove that such replies are abandoned eventually.

The existing over-limit test runs each case through `server.answer` with a `StreamedReply` of `c.bytes`, announced or chunked, and a third argument of 500, probably the chunk size. Every case sends at full speed, so a reply that announces `kHuge` passes just as well if the session reads up to `maximumBodyBytes` and only then stops. The test cannot tell an early rejection based on the announced length from a late one based on counting bytes. I want a case where only the early path can pass: `kHuge` bytes, announced, limit 1000, sent one byte per second. Counting to the limit would take about 1000 seconds, so the outcome has to come from the announced length.

I add a `slow` field that defaults to false, so the existing cases stay as they are, and I put the slow case in the same loop. That way it shares the same `send` checks and the same `streamedBytes` bookkeeping. The helper needs a per-chunk pause as a fourth argument, which still needs a look. The trace should say "slowly" so a failure points at this case. I add no slow chunked case, because with no announced length nothing can end it in time.